The catalogue editor stores a row even when a field the program reads as a number, such as a device object or the location window, holds text that is not a number. After that the catalogue can no longer be used. The editor should refuse to store the row and warn, naming the field. Change and delete also pick their record by list position in the freshly reread file, so they can hit the wrong record. They should act on the record the entry shows, or report that it is gone. The producer choice should also stay current when producers are edited.

Every command in `CatalogueEditorFrame` reads the document again before it works, which is good. But `ChangeRow` and `DeleteRow` then take their list index to mean the same row of the newly read file. If the file changed since the list was filled, with a row added or removed elsewhere, index i can now be a different record, and a delete silently removes the wrong one. I will make each list entry carry its record's id. `FillList` stores `Child(0)` under a data role. A new `FindListedRecord` looks at the same row first, falls back to searching by id, and returns -1 after reporting that the record is gone, so nothing is written. `ListedId` and `SelectListedId` let me restore the selection by id after a reload instead of by position. Duplicate ids are the awkward case, and trying the same row first handles the common one.

For numbers, there is already a decimal key filter on some edits, but it does not stop a paste or a grid cell from holding nonsense. `CollectFields` does not check either. Rather than hard-code column checks in each subclass, I give the frame a list of `NumericColumn` entries (column, integer or not, label) through `BindNumericColumns`. `NumbersValid` runs `ReadInt` or `ReadFloat` on the matching field's text and treats `NumberConversionError` as invalid. It warns with the label, moves to the grid cell when the control is a table, and focuses the control. The warning text needs formatting, so `WarnField` gains a `QString` overload, and the `const char*` one forwards to it. I still need to check whether an empty field throws in `ReadInt`/`ReadFloat`, since that decides whether a blank numeric field is rejected.

Elsewhere, each concrete editor must bind its numeric columns. The add and change paths probably need to call `NumbersValid` before storing. `ProducerSelected` should find the producer by the combo text's name rather than by position. `ProducersChanged`, which refills the combo through `FillProducerCombo` while keeping its text, has to be called by the producer editor after every change.

Tests should pin down several cases. Storing a row with a non-numeric or fractional value in an integer column is refused, with the labelled warning and focus on the field. A delete after the file was reordered removes the record with the shown id. A change or delete of a record that has vanished writes nothing. The producer combo keeps its text across a refill.